The project's C++ sources, including this ZRKResult test file, do not match the shared clang-format style yet. Running the formatter over the tree would rewrite them, and that noise would hide real changes in later reviews. I want this test file to come out of the formatter unchanged, so a format check can pass cleanly. The hand-aligned expected-prefix table in the DumpPrefixes test must keep its column layout, because it is far easier to read that way. Test behaviour must not change.

The tree is being brought into line with one clang-format configuration. The other sources are being reflowed to a wider line limit: constructor initialisers, short one-line accessors, and long calls get joined or split as the formatter decides. In this test file almost nothing breaks that limit. What differs is the spacing before trailing comments. The `'\r'` stripping line in `Log()`, the `EXPECT_NE(one.Item(i), got)` check, and the `ZRKResultIterator again(one)` line each use three spaces before `//`. The style wants two, so I tighten those and leave the code itself alone.

The real judgement call is the `rows[]` table in `DumpPrefixes`. Its code/prefix pairs are packed three to a line and padded into columns by hand. The formatter would either reflow them into one long run or pad them differently, and either way the table would become harder to scan. I considered reshaping the initialiser so the formatter happens to keep it, but that is fragile. Instead I fence the table with clang-format off/on comments. I put the opening marker just before the closing brace of the anonymous struct, so the `} rows[] = {` line and everything after it are protected, and the closing marker goes after `};`. The other test file with a case table uses the same placement, so the two stay consistent.

This must be a pure formatting change. Every code value and prefix string in the table, including the irregular ones, stays byte-for-byte the same. The tests should build and pass exactly as before, and running the formatter on this file again should produce no edits.